The two-variable statistics views keep their own copy of the window state (series count, arguments, values, 3D flag, frame-resized flag, map selection, null pen) that the two-argument chart painters already get. The copy is filled field by field. Both should share one definition and one fill so they cannot drift apart.

Today TwoVariablesStateOf copies seven fields one at a time: dataSeriesCount, dataArguments, dataValues, view3D, chartFrameResized, nullPen, and the flat-map selection read from theXyview's kParameterCombo. TwoArgumentStateOf already builds the same data for the painters. Since TwoVariablesViewState is becoming a TwoArgumentViewState with textLineY added on top, I can fill the base part by assigning TwoArgumentStateOf(window) through a static_cast to the base reference, then set textLineY. A brand-new aggregate would mean repeating the field list here, which is exactly what I want to stop doing.

The xyview_page.h include is probably only used for that combo read, so it can go. I still need to check that TwoArgumentStateOf sets mapSelection and frameResized from the same sources as the old copy did. The slicing assignment only touches base members, so the textLineY lambda set afterwards is kept. A test should check that every base field of the two-variable state equals what TwoArgumentStateOf returns for the same window, and that textLineY still forwards to window.TextLineY.